When a first cloud sync is still filling the book, or the book is being erased, listing categories quietly creates the built-in set. Those built-ins then sit beside the cloud's own categories as duplicates with different identities. While either is under way, no built-in categories should be created.

Right now createDefaultCategoiesIfNeeded only gets the default database and goes on to build the built-ins whenever the book has none. A book that is empty because the first sync has not brought its categories yet gets a fresh set, and so does one being erased. Those built-ins get their own primary IDs and then collide with what the cloud delivers. The global model already has an atomic first-sync flag that any thread can read. I'll add an erase flag next to it and check both at the top of the function. In either case I return true without creating anything, as if there were nothing to do, so callers don't treat it as a database failure. I put the check in this one function rather than at every call site because every listing path probably goes through it.

The entry screen also has to refuse input during an erase, with its own message, much as it already does when the category sync has not completed. The test should cover each flag separately. With the flag set, the function returns true, the costing list is empty and the database holds no categories. After the flag is cleared, the next costing list holds the usual 20.